HTML escaping of template values is on the hot path, and most values contain nothing that needs replacing. The scan that looks for the first special byte checks one byte per loop step, which costs too much for long ordinary values. Make that common case cheaper without changing any output.

Right now html_replace_into looks up each byte of s in the Specials table from specials_for(table) and advances first one byte at a time until it hits a special byte. If first reaches s.size(), it returns false and writes nothing. Nearly every call ends that way, so the loop overhead is paid once for every byte of an ordinary value. I want to unroll the scan: while at least four bytes remain (first + 4 <= s.size()), OR the four lookups together and step by four when none is special. Using a bitwise | instead of || keeps the four lookups free of short-circuit branches. A one-byte loop then finishes the tail and finds the exact position inside a block that has a hit.

The bound matters. first + 4 <= s.size() must not read past the end, and it has to hold for empty strings and lengths that are not multiples of four. The rest of the function must still see the same first. A small lambda, is_special, keeps the unsigned char cast in one place. Tests should cover strings of length 0 through 5 or so, with the special byte at each position and also absent. They should confirm that the return value and the output are the same as before.